Every connection is accepted by the single listener thread and then handed to a session thread, either a parked one that must be woken or a new one. Each connection therefore pays for a handoff, and accepting is limited to the pace of that one thread. Idle session threads should take connections from the listening socket themselves, and the listener should only wait until accepting has ended. Sessions must still be registered, counted and given the current serving folder. A stop must still end everything, and the server must still ride out a full descriptor table and then serve again.

Today ListenerThread opens the socket, zeroes SessionCount, calls OpenSessionPool() and then loops on AcceptOne. AcceptOne allocates the Connection record and duplicates the serving directory before it even calls accept. It then accepts, registers the socket, bumps SessionCount under SessionCountLock and calls StartSession. If StartSession fails, it undoes the count, the socket and the record. It returns false when allocation, accept or registration fails, and that ends the loop. SessionThread serves the connection it was started with and then calls WaitForNextSession for the next one. So one thread does all the accepting, and every connection crosses threads once.

I want the session threads to accept for themselves, so the handoff and the per-connection wake go away. The pool gets the listening socket when it opens, and the listener waits for accepting to end. SessionThread becomes a loop over AcceptNextConnection, which is first called with true and afterwards with false. I considered keeping the listener and making the handoff cheaper, but the listener is still the one serialising point. Letting several threads block in accept leaves the choice of thread to the kernel. The per-connection setup from AcceptOne still has to live somewhere the pool code can call, so I pull it out as AdmitConnection and declare it in the server header.

Admission now starts from a socket that is already accepted. It registers the socket first and allocates the record after that. On either failure it calls CloseRegisteredSocket and returns null, and the header comment promises that the socket is then closed. When registration fails, that call is made on a socket that was never registered. I still need to check that CloseRegisteredSocket closes such a socket rather than only handling registered ones. The undo path for a failed StartSession no longer exists, because nothing is handed over. The count rises under the lock at admission, and the session's end still has to decrement it. A null result during a stop should let the accepting thread retire, and the listener's wait must not return until every acceptor has given up.

The descriptor-shortage test has to follow the new model. Each thread waiting in accept holds a descriptor set aside that /proc does not list. The limit therefore becomes open descriptors plus kParkedSessionsKept plus two, so the test includes the session pool header. It holds ten connections instead of five so that the full table is really reached. The test should still show that the server waits out the shortage, drains its backlog, and then serves the page again.